The bus trace today prints raw bus steps, but it says little about what the chip commands in them mean. Users reading it have to decode EPROM, authentication and register traffic by hand. Controls in different windows also draw their keyboard focus in different ways. The bus trace window places itself in its own way, while other secondary windows place themselves differently. What's wanted is a trace that explains the commands of all three chip areas, one focus look across the program, and one shared way to put secondary windows beside the main window.

Right now Application builds its BusStepRecorder from the service clock and feeds it into the step-recording clock and bus. The recorder is never told what any chip command means, and the old fixed table of function names inside the recorder is going away. So the recorder has to be handed the command meanings from outside. The three areas are the EPROM, authentication and register commands. I'll keep each area's knowledge in its own header and pass each set to the recorder through addChipCommands right after I create it. That way the recorder stays generic, and each command set is owned by the code that knows that chip. Although the loop moves each set in, each set is first copied out of the initializer list into the loop variable.

Focus drawing has to be installed before any window exists. If a window is built earlier, its controls come up with the old look. So the call goes first in the constructor, ahead of the settings handler and the config folder.

For placement, the bus trace window calls its own placeBeside member today. The help and battery test windows are moving to a shared free function, PlaceBeside, so I'll call that one here with the form as the anchor. The call still happens only when the trace window is first created, so reopening it won't move it again. I still need to check whether placeBeside on BusTraceWindow becomes unused and should be removed.

Tests should pin down a few things. A recorded step for a known command carries its meaning in the trace text. A step with no meaning prints as plain StepText. The trace window opens beside the main window the first time it is shown.